The game is silent. Players get no audio cue when a game starts, when a runner comes close to the hero, when the hero is caught, or when a game is won or lost. They hear no background wind during play either. We want these sounds, with a key to mute them, so the action is easier to follow.

Right now JeuTotal only drives visuals. update switches overlays and states, playStep calls endGame on a loss or a win, and catchTest compares each runner's squared distance to kCatchDistanceSquared, then kills the runner and starts the hero dying. I'll hold a GameSound in a unique_ptr, forward-declared in the header and made in the constructor next to playTime. It plays cues at the points where state already changes, follows the S key for muting, and turns the wind on exactly when the state is StatePlaying. Keeping all audio inside that object means the game logic only reports events and never handles sound itself.

For proximity I'll compute the squared distance once in catchTest and pass it to a new soundApproach. The subtle part is catching several runners in one frame. The hero's state goes to Dying only after the first catch, so only the first catch should sound, and nothing should sound once he is down. Warnings use kWarningDistanceSquared and should fire once per runner number, which means runners without a number get no warning. resetStep must clear the runners that were already warned. Tests should check a single catch cue when several runners close in, one warning per runner, and that warnings fire again after a reset.